Under right-to-left locales such as Arabic (ar_SA, SAR) and Persian (fa_IR, IRR), the money columns of the portfolio holdings table can run together. One cell's currency word sits on the side nearest the previous column, so a figure and the next cell's currency word read as one amount. We also need every figure to appear only in the locale's own digits. Neighbouring money cells should be clearly apart, with more space between two cells' figures than between a number and its own currency word. Without that, users misread holdings values.

The holdings table already has a rendering test for the Latin case. That test grabs the window, checks every cell's text and the pie's labels, and confirms that the pie's centre shows the window colour. Nothing yet exercises the table under a right-to-left locale. In such a locale the currency word lands beside the previous column, so adjacent money cells can look like one run of figures. The sibling tests for the source list, the money chart axis and the portfolio pane are getting the same treatment. They depend on Unicode isolates around formatted figures and on a shared `FigureRuns` helper with `figuresRunTogether` and `digitZeros`. I want the holdings tab pinned by that same helper, so that all four tests judge "running together" the same way.

I mean to measure the rendered picture rather than the model strings. The fault is visual: the bidi reordering and the spacing decide whether figures merge. For each of ar_SA/SAR and fa_IR/IRR I build a portfolio in that currency with one equity, XYZ. I give it a currency snapshot and an equity snapshot whose values are large enough to need grouping and decimals. Then I call `updateCurrentData` with a `datesChanged` reason, grab the window at 1100×640, and keep the picture under a per-locale name so it can be inspected.

Next I walk each row from column 1 onward. I skip cells whose display text is empty or that leave no ink inside their rect, shrunk by a pixel on each side. A skipped cell also resets `previous`, so only two neighbouring drawn cells ever form a pair. For each drawn cell the test checks two things. The set of zero digits the text uses has exactly one member, and that member is not the ASCII '0', so the cell uses one digit system and it is the locale's. For each pair, `figuresRunTogether` must return an empty description, meaning the gap between the two cells' figures is wider than any gap inside one cell.

There is an edge case. If the table drew nothing, or every other cell were blank, the loop could pass without testing anything. So I require at least four pairs per locale. That value is a guess at what this fixture yields, and I probably need to confirm it against the real column set. `SCOPED_TRACE` carries the locale, row, column and text so that a failure names its cell.

Outside this test, the formatting has to wrap figures in isolates; the other tests' expectations suggest it does that through `Formatting::isolated`. The table's delegate may also need padding or alignment changes so the gap appears. I still need to check that `test::cellRectInWindow` and `test::inkCount` exist in the support headers. I also need to add the `FigureRuns.h` include to this file.